The tool that renders each window in every language and saves it alongside the others leaves out the programming window and the lock-station window. Translators and reviewers therefore cannot check those two screens, neither at the start nor after a finished run. I want both saved per language, showing the state after a complete, successful operation against the simulated station. The lock window must also stop showing a Czech-only close button in other languages, or its English capture will be wrong.

Right now the dump loop in main saves the settings, password and please-wait forms for each language suffix. Everything runs against a NoPrompts object whose askYesNo always answers false. That is harmless for static forms. The lock window, though, asks for confirmation before it acts, so with false it would never lock anything and the capture would show a window that did nothing. I'll flip askYesNo to return true. Nothing else in this loop seems to depend on a "no", but that is worth a look.

For both windows I construct the form, show it, and pump it by hand. While programmer().engine() or locker().engine() is non-null, I advance the simulator by kPollIntervalMs and call poll(), capped at 100000 iterations so a stuck exchange can't hang the tool. Then I save. The programming form can reuse the existing port, sim and defaultLinkContext(). Locking is different. Once a station is locked, a later language's run would probably hit an already-locked station and capture a refusal instead. So each language gets its own SimBus with station 251, its own InProcessPort and InProcessSim. The receive handler feeds defaultLinkContext().rx, so the shared link context still sees replies. Scoping both blocks also tears them down before the next form.

Separately, TLockStation::setCaptions hard-codes "Zavřít" on b_close. I'll switch it to txt(117), the shared close text, so English captures stay English. Tests should cover both windows in every language. For programming: the title, the disabled close button during the run, the Finished ending, a full gauge, the OK labels, and that closing hides the form. A locked station should end as Refused, with the one expected prompt. The lock window should identify the station and report the lock.